At low signal-to-noise the CW decoder misreads too many characters. Deep in the noise, at around nine decibels under it, an element such as a last dot often stays under the threshold or breaks into pieces too short to count as marks. The envelope there still stands above the noise, but the character reading ignores it, so a character loses its last element and comes out wrong. I want the decoder to recover those lost elements and bring the character error rate on noisy, drifting, unevenly keyed recordings under about 4%. I also want a test that keeps it there.

When a character ends, CharacterReader::FinishCharacter matches candidate characters against a stretch of envelope history. That stretch runs from the first mark's start to the last mark's end, widened by a margin of one dot, std::lround(Dot()), on each side. The margin is clamped to the history that is still kept and to the present sample position next_. The candidates are one character over the whole stretch, or more split at held gaps. The widening by one dot is where the trouble is.

When the last dot of a character falls below the threshold, the real element sits in the gap after the detected marks. It starts one dot-gap after the last mark ends and lasts another dot, so it lies a dot or more beyond the end. A one-dot margin barely reaches its start, so the envelope energy there never enters the match, and the reading that includes the element can't win. The fix is to widen the stretch to two dots on each side, using a named constant kMatchMarginDots rather than a bare 2 so the reason is written down once. Changing the threshold or the minimum mark length would also catch these elements, but it would turn noise into marks everywhere. Widening the match only lets a longer reading compete where the envelope actually supports it, and where the clamps to history_ and next_ leave room. Near the start of the history or the present edge those clamps still cut the margin short, as they do now. A wider margin could let a neighbouring character's first mark leak in across a short character gap, so the error rate needs checking on the existing tests as well. The drift-reversal test in particular should still stay under 1%.

For the new test I want 24 seeds of three frames each at pitch 900 Hz, drift 5 Hz/s, unevenness 0.1 and SNR −9 dB, with the character error rate pinned below 0.04. With one dot of margin the rate was 4.4%, and with two it was 3.7%, so the bound sits between the two and separates them. The frames include runs of zeros and hex digits, whose dots and dashes exercise trailing elements.

The existing drift-reversal test already keys frames after a lead pause with two seconds of key-up after each, then renders the queued audio. The new test needs the same thing with a different lead, so I'll factor that into a KeyFrames(settings, frames, leadSeconds) helper. The reversal test will call it with 2.5 seconds and the new one with 1.0, and the reversal test's behaviour stays the same.